The task manager window has no way to narrow its list. With many notes, reminders and other tasks, finding one means scrolling and reading every row. I want a search field above the list that keeps only the tasks holding every word typed into it, while the clicked-heading sort keeps working. The window should also get a button that opens the window of the daily data copies, so those copies can be reached from the manager.

Today the manager sets a plain QSortFilterProxyModel, sortedList_, between the task list and lvList. It only sorts by the clicked column and otherwise keeps stored order. lvList sits at a fixed top of 18 and fills down to layout.listBottom. I will replace that proxy with a TSearchFilter that both filters and sorts, and feed it from a TSearchField placed above the list. The bin window gets the same pair, so both windows match. Putting the filtering into the proxy, and not hiding rows in the view, keeps selection mapping through mapToSource the same as the sorted case already needs.

The list's top is no longer 18. I will move the field's and the new btnBackups' geometry into TaskMgrLayout, along with a listTop, so LayOutParts places them when the window is resized. btnBackupsClick opens the backups window. The new button goes into the tab chain after btnBin, with the search field coming before the list. One edge case is tasks whose description says less than their file holds, such as a checklist heading. The search probably has to match the full file text, not only the shown "Informacje". Tests should check that typing words leaves only rows containing all of them, that a hidden-text match still shows up, that sorting survives the filter, and that tab order starts at the search field.